The Aiqfome integration, like the other delivery-platform integrations, sends its HTTP requests through a global static client and opens database connections straight from the server address. Because of this, the token request, authenticated calls, order listing, placeholder reprocessing and order import cannot run against a substitute transport or database. They also ignore whatever the integration's context was given. The goal is for Aiqfome, and the other platforms alongside it, to get HTTP and database access from the context they are built with. Tests and alternative setups can then supply their own. Behaviour against the real services should stay unchanged.

Today TAiqfome reaches out in two hard-wired ways. PedirToken and the enviar lambda inside Enviar call the static THttpClient::Send. ListarPedidosAF, ProcessarPedidoIncompletoAF and Importar each open a connection with TConnection::CreateConnection(IPServer()). The class already carries an FContext, which it probably uses for settings and state. These two dependencies bypass it, so nothing can stand in for the network or the database when the order flow is exercised.

The fix is to route both through the context: FContext.Http.Send for requests and FContext.Banco.Conexao() for connections. There is another option. I could leave the static calls in place and make THttpClient and TConnection globally swappable. That would keep global mutable state and couple tests to one another. Putting the dependencies on the context matches how FContext is already passed around, and it lets each integration instance carry its own. The same substitution goes into TIfood, TOpenDelivery, TAnotaAi, TAmoDelivery and TDeliveryMuch, so every platform follows one pattern. The context type and its construction sites have to expose Http and Banco. The production wiring should still hand out the real client and a connection to the configured server. That wiring still needs a look to make sure IPServer() is what Banco uses.

Edge cases. Enviar retries after a 401, so both the first attempt and the retry must go through the injected client. The lambda captures by reference, so it picks up FContext naturally. Exceptions thrown by Send are caught in PedirToken and turned into a log line through Memo. The injected client must keep throwing std::exception-derived errors for that path to stay unchanged. Connections are still scoped locally. In ProcessarPedidoIncompletoAF the connection lives only inside its inner block, and that scoping should hold whatever Conexao() returns.

A test should build a TAiqfome with a fake HTTP client that records requests. First, it should answer 401 and then success, and assert that the retry happens with a refreshed Authorization header. Second, it should throw, and assert the logged disconnection. A fake or test database should also let Importar and ListarPedidosAF run end to end, with no real server reached.